When the window is force-closed while a PDF's book is being written, the run should let that book finish, then end: no further PDF should be started, and the run's working folder must not be removed while the write is still going on. Today a short write can finish without the window's events ever being handled, so a close arriving then is not seen during the write. This behaviour also has no test.

ImageFolderPacker::writeAside sets m_writing, starts the work with std::async, and loops on processEvents only while wait_for with a 5 ms timeout says the future is not ready. Because the check comes before the first processEvents, a write that finishes within that first wait never lets the window's events through. For small books, which is the usual test case, the abort path during a write is probably never exercised. I want events processed at least once per write, so I am turning the loop into a do/while: processEvents runs first, then the wait. m_writing is still cleared only after the future is ready, and done.get() still rethrows any error from the work. The extra call on an already-finished write costs one event pass, which seems acceptable. Whether the run really defers the end and the folder cleanup until m_writing drops still needs a look on the run side.

The test pins this down. It uses two fake PDFs sharing one JPEG. The first events callback after the extractor line is logged, while the run is running, calls FinishPdf(true, 0) once. The test then expects exactly one abort, a.kvb written with one page, no b.kvb, a summary with done equal to 1, and an outcome of RunOutcome::Ended. That the first such callback falls inside the book write is an assumption about event timing that I should confirm.